Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long calls, splits one-line switch cases and realigns trailing comments, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour. Where a test table's hand layout carries meaning, such as the console echo fields built from one string per field, that layout should stay as written rather than be rewrapped.

In this file, `count_value` clamps an `std::int64_t` count into the `std::int32_t` range before wrapping it in a `Value`, so a count past 32 bits still prints as asterisks. The `std::clamp` call is wrapped differently from how the formatter wants it. `write_limit_fault` switches on `fault.limit`, and most of its cases put the label and the `return layout::write_record(...)` on one line. Only `kDepthReference` already breaks after the label. The formatter splits the others the same way, so today the file fails a format check and would be rewritten the next time someone formats it.

I could instead loosen the formatter settings to allow short case labels on one line, or fence the switch off from formatting. Changing the config would spread to every other file. Off markers should be kept for places where alignment itself means something, such as the test's echo table, where each field is one string literal. So I accept the formatter's output here. It rewraps the clamp arguments and gives each case its own return line. Its trailing-comment alignment in the struct and its rewraps of the `write_record` argument lists elsewhere get the same treatment.

None of this should change behaviour, and I need to check that it doesn't. `kRegularAreas` must still fall through into `kTotalAreas` and share the `kAreas` record. `kCurveIndex` and `kCurvePoints` must still pass `{item, value}` while the rest pass `{value}`. The clamp bounds must stay at the `std::int32_t` minimum and maximum. The existing `LimitFault` test that checks each limit's text, including the asterisks for `std::int64_t` max, should pass untouched. A format check over the tree should then report nothing.